The local threshold (Sauvola and the other local methods) is moving onto the band engine that the other operations use. The old ring of gray rows, with its byte bound and the query that reports its size, goes away with that move. The tests for local thresholds still assert which pictures get a ring and pick sizes on either side of that bound, so they will no longer build and no longer test anything real. The suite should instead check that banded runs still match the direct per-pixel loop exactly. It should cover very wide, short pictures, small pictures with a large radius, and bands as thin as one row.

The suite has a parameterised test, LocalGrayRing, built around the ring of gray rows. Each case carries a flag saying whether localGrayRingRows should report a ring. The test first asserts that flag, then runs Sauvola on one thread and on three threads, and compares each result with referenceLocal. The two wide cases, 524288 x 4 and 524289 x 4 at r = 1, sit on either side of kLocalGrayRingBytes. The 23 x 17 case at r = 5 is a small picture that keeps its ring. The file's opening comment also lists "with and without the ring of gray rows" among the things it covers.

The local threshold now runs as a stage of the band engine. A band or rectangle reads the gray levels of r extra rows and columns on each side, and the header no longer declares localGrayRingRows or kLocalGrayRingBytes. The ring assertion can't compile, and the split at exactly 524288 columns means nothing now. What the engine adds is a new seam: the running column sums restart at each band's edge, using the context rows. A bug there would show only when bands are short.

So I'm turning the fixture into LocalWidePictures, with cases that carry just a size and a radius. The 524289 x 4 picture at r = 1 stays. Four rows at r = 1 still exercise a row leaving the window as another enters, and a picture that wide probably makes the engine cut its bands only a few rows high. The 23 x 17 picture at r = 5 stays as well, because there the window is clipped on most sides. The 524288 case goes, since it would only duplicate the 524289 one. I'm not adding new sizes; bands of one row reach the seam more directly than extra widths would.

The loop over policies gains ThreadPolicy{3, 1, 1}. I read that third field as the band height, so this forces one-row bands. Then every row is its own band, and for every pixel all of the window's rows except the pixel's own come from context. That is the harshest case for the restart logic, and at r = 5 on 17 rows the context is clipped at one edge for most bands. The first two policies leave the height to the engine. The failure message now prints bandRows along with maxThreads, so a mismatch says which split caused it. The expected bitmap is still computed once by the direct loop, and every policy has to match it exactly.

The header comment changes from the ring to "bands the engine cuts a few rows high", and the rest of that sentence stays as it is. Whether ThreadPolicy's third field really is bandRows, as the message assumes, and what the two-field form gives it by default, still needs a check in thread_policy.h. The other tests in the file that call localThreshold need a look too, in case any of them refer to the ring.